The virtual serial chains behave like ideal ports. They do not simulate the DTR and RTS edges that Linux and Windows put on a port when it opens and closes. They cannot model a chain wired other than CLK=DTR, DIN=TXD break, LOAD=RTS, and they cannot send a real character on TXD. Glitches that real hardware sees therefore go untested. The program's own bench should get system-like open and close edges, alternative wirings and TXD characters. Benches that drive the chain call by call should keep today's behaviour.

VirtualChain is a thin locked wrapper around the chain model. Every method takes the mutex and forwards the call. Today close takes no time, and drive accepts only a chip Line, meaning a pin name. The model is growing several things: a close with a timestamp so it can drop DTR and RTS at that time, a drive that names a port output, a drive by pin that maps through the standard wiring, send_character for one 0x00 on TXD, and setters for the wiring and for whether the system's edges apply. The wrapper has to expose each of these under the same lock, or threads could reach model state without it. I keep the existing drive(Line, ...) overload alongside the new one so current callers still compile. The header gives close's t_ns a default of 0, so a bare close() still works.

The system edges have to be decided per bench, not per chain. VirtualChains creates chains lazily in chain(n), so the flag lives on the container. Its constructor defaults the flag to off, and each new chain gets set_system_edges when the slot is first filled. Lazy creation is the edge case that matters: a chain that already exists is never touched again, so its setting holds for its whole life. The model keeps the flag across power cycles.

Tests should check that a VirtualChains built with system edges on hands out chains whose open raises DTR and RTS through the current wiring, and whose close drops them. A default-built container should leave the lines at rest on open. Locked forwarding of wires() and send_character should also be checked.